The dump command only knows the original catalog form. A catalog that names a release (magic USG2) is refused as "it does not start with USG1", and the installed release's record, Updaterelease.dat, cannot be dumped at all. Vendors need to see what they signed and what an install holds: the catalog's form, its release number, label, "applies from" value and removals, and the release record's number, label and catalog hash. The tool also needs a way to write that record (updtool record-release) that refuses labels it cannot store. The dump tests must cover all of this.

Today the dump tests expect a catalog to print as "kind: catalog" with the file count, manifest hash, files and signature. The JSON has no field for the form. A USG2 magic is used in a malformed-file case that expects "it does not start with USG1". That case no longer holds, because USG2 becomes a valid second form. The test needs a magic that is still invalid, USG3, and the new message "it starts with neither USG1 nor USG2". The catalog check test in the other file makes the same switch, setting byte 3 to '3'.

The writer now labels both forms, so the existing catalog test must expect "kind: catalog (USG1)" and a "form": "USG1" key placed right after "kind" in the JSON. The message for a file whose kind cannot be found also grows. It now reads "give --kind update, uninstall, catalog, keys or release", matching the usage line for dump.

For USG2 I build the bytes by hand in the test instead of running sign. That pins the layout on its own terms. The layout is: magic, then a 4-byte file count, then the 32-byte manifest hash. Next come an 8-byte release number, an 8-byte applies-from value, 4 bytes of flags, a 4-byte removal count and the 64-byte NUL-padded label. After those sit the files, each an 8-byte size and a 32-byte hash. Then come the removals, each a 2-byte length followed by its bytes, and finally the 64-byte signature. I pick 0x100000002 for the release so the high word matters; truncating it to 32 bits would show up as a wrong number. One removal is a CP932 path with backslashes. That checks that ShowCp932 turns it into UTF-8 text, both in the quoted text line and in the JSON "removals" array. The JSON order matters and must stay stable: release, label and applies_from go before files, and removals go after them. I use applies-from 1, so no "(any)" suffix appears. That suffix is printed only for 0.

The release record gets its own test, and it runs through record-release rather than hand-built bytes. The test pins the command's output line, which includes DescribeRelease's "1.1.0 冬 (release 4295032832)". It also pins the exact bytes written. Those are the USR1 magic, the 8-byte release little-endian, the UTF-8 label padded to 64 bytes and a 32-byte hash left all zero. Dumping that file prints "catalog sha256: none (written by an installer)" because the hash is all zero, and the JSON gives null for it. The non-ASCII label checks that the label is stored as UTF-8 and read back unchanged.

For edge cases, a record cut to 100 bytes and dumped with --kind release must fail with exit 1 and "is no well-formed release record: 100 bytes". That also covers choosing the kind by flag rather than by file name. record-release must refuse a label it cannot store: an empty one, one with a tab, and one of 65 bytes (the limit is 64). Each must fail with a "--label: the label" message and leave no output file behind.

The other pieces outside this test file still need a look to be sure they agree with it. Those are the dump writer for the release kind, the catalog parser's USG2 branch, the release-record reader and writer, and the widening of ParseUnsigned32 to ParseUnsigned64 so that 0x100010000 parses as one number.